Several rule-implementation sources, covering entering, exiting, going and the response table, no longer match the project's formatting style. Many statements run well past the configured line length, mostly the ternary choices between two response variants, with one nested three-way choice. Some table rows are split across lines even though they would fit on fewer, and one file ends with a stray blank line. These files should be brought in line with the formatter so that a format check passes cleanly and later diffs stay small. Nothing about behaviour or output may change.

Each rule function here chooses a response by kind of object: supporter or container, player or another actor. It then passes the chosen `qv_response` value to `say_response_line` or `announce`. The logic is fine. The layout is not. The selection is written as one long conditional expression on a single line, with the long response enumerator names spelled out in both branches. `qv_ifn_implicitly_pass_other_barriers_rule` also has a nested ternary that picks among the C, D and E responses. The `applies` guard in `qv_ifn_find_what_to_enter_rule` and one of the `parenthesis` calls are also too long.

These lines were probably written or edited without the formatter being run. The same pattern shows up in the going and exiting rules, which have identical one-line ternaries. In the exiting file, `gets` has an `if`/`else` with each body on the same line as its condition. The response table has the opposite problem: some rows are broken early even though the first two fields fit together on one line.

I will run the project's existing formatter configuration over the affected files rather than wrap lines by hand, so the result is whatever the tool produces. One alternative is to loosen the column limit, but that would let every other file drift. Another is to wrap these sources in formatter-off markers, which would exempt exactly the code most likely to be edited again. Rewriting the ternaries as `if`/`else` blocks or temporary variables would also shorten the lines, but it restructures the logic and invites mistakes in which branch maps to A and which to B. Leaving the expressions as they are and only re-breaking them keeps the change purely cosmetic.

The formatter makes a few layout choices worth checking. Two-way ternaries break before `?` and `:` with the operands indented past the condition. The nested selection in the barriers rule aligns its conditions and colons into a column, which reads as a small table of class to response. When a single argument cannot share a line with `proc`, as in the capacity rule, the whole argument list moves to the next line. In `gets`, each `if` and `else` body ends up on its own line. I need to confirm that the order of the true and false branches is untouched everywhere. That order is the actual behaviour, for example supporter mapping to A and otherwise to B, and the container check coming before the fallback to E. The same applies to the going rule, where a non-zero `door_gone_through` selects B.

The formatter will touch other places too: the going rules and their `would_have_to_get` response texts, the exiting report rule and `gets`, the response table rows that can now be joined, and the trailing blank line at the end of the exiting file. If other sources in the project still break the style, they are probably worth formatting in the same pass so the check passes everywhere. That still needs a look.

Testing should establish that nothing changed except whitespace. Running the formatter in check mode over these files should report no differences afterwards. The existing rule and response tests should pass without any edits, since the printed text of every response depends only on which enumerator is chosen. A whitespace-insensitive comparison of the before and after sources would also show that no tokens moved.